The save code in this file carries its own copies of two loops: one that keeps calling pread until a range is fully read (retrying on EINTR, failing on end of file or error), and one that keeps writing until a buffer is fully written. copyBytes has both, and save's reuse reader and output sink have one each. The writes bypass the shared FileErrors write-everything helper, so short writes may be handled and reported differently there than elsewhere. I want one reading behaviour and one writing behaviour, with the writes going through FileErrors, and no change to what a save produces.

Right now copyBytes reads through a 1 MiB (or smaller) piece buffer with a hand-rolled pread loop. That loop advances `at` by whatever each pread returned and then writes exactly those bytes to `out` with its own inner loop that gives up on `w <= 0`. In save, the `reuse.read` lambda carries a second copy of the pread loop, written to fill a requested range fully. The `Sink` lambda repeats the write loop against the QSaveFile. None of these writes go through FileErrors::writeAll. That helper exists so that a short write is retried, the next attempt brings the system's reason, and a failure never passes silently as a short or empty file.

I plan to pull the pread loop into one file-local function that reads exactly `len` bytes at an offset, or returns false. `reuse.read` then becomes a one-line call, and copyBytes uses it to fill each piece fully before writing it. That changes copyBytes' stepping a little. It now advances by the piece buffer's size, `piece.size()`, and not by whatever one pread returned. The result is the same, and "fd ended sooner" still sets `*readable = false`. For the writes, FileErrors::writeAll only takes a QByteArray today. Wrapping each piece in a QByteArray would mean copying, or using fromRawData for every call. A pointer-and-size overload is cleaner, with the QByteArray version delegating to it. The overload has to be declared in the FileErrors header next to the existing one.

I'll also put copyBytes and the new read helper in an anonymous namespace, since they are internal to this file. Before that I need to check that nothing outside the file refers to copyBytes. If something does, giving it internal linkage would break the link.

Edge cases to keep in mind. A `size` of 0 means the piece buffer is empty and the loop never runs, as it does today. A file truncated under us makes pread return 0, which must count as a read failure and not as a write failure. EINTR must still be retried. A test should pin down that copying a source shorter than the stated size sets `readable` to false. It should also check that a device that fails or short-writes makes copyBytes and the sink report failure. Finally, a normal save, including the reuse path, should produce byte-for-byte the same file as before.